The calculator engine leans on the geodesy module for things it should own itself: the user prompts, the datum entry count, the WGS-84 entry, decimal-separator detection and the distance units. It cannot be built or tested without that module. On top of that, what each keypad and selector key means is buried in index ranges and switch statements spread over several files, so reordering or adding a key quietly changes behaviour. The calculator should stand on its own, and each key's caption and purpose should be written down once, with the window behaving exactly as it does today.

Right now the calculator header includes geodesy/custom_datum.h and geodesy/ellipsoids.h. It takes a geodesy::UserPrompts, sizes m_datumTicks with geodesy::kDatumEntryCount, and defines kKeypadKeyCount (22) and kSelectorKeyCount (14) itself, along with the window caption. The keypad captions sit in a private array in another file. Lab_Sel_Click switches on selector indices, and then selectField, selectHemisphere and the other selectors switch on the same index a second time to find the field, hemisphere or picture. runKeypadAction treats indices 0 to 9 as digits. Lab_Num_Click decides whether a shown result survives a key press with index >= kKeyClear && index <= kKeySeconds, which only works because Clear and the three marks happen to sit next to each other.

I want one description per key bank, giving each key its caption, its role and its code. The handlers then dispatch on the role and receive the meaningful code (a field, hemisphere, unit or format) rather than a raw key index. typeDigit and typeMark get the caption text directly. I could have kept the switches and only moved the constants, but the index-to-meaning mapping would still be written out twice, once in the dispatcher and again in each selector. With the role check, "keeps result" means Clear or a mark by name, not by position. The datum, prompt and unit names come in as calculator-side names, and the key counts move out of this header into the keys header.

There are edge cases. Picture lookups by code, such as the field pictures and the format faces, depend on the codes running 0 to 3 in field order and 0 to 2 in format order. That needs checking against how the codes are defined, since selectField already relies on field <= kLatitudeB. Every table lookup by key index has to stay inside the bounds checks the handlers already do, and I need to confirm that holds for Lab_Num_Click. Callers that use the moved window caption, DetectDecimalSeparator, kWgs84Entry and the text helpers will need their includes updated.

Tests should fix the behaviour in place. Every keypad caption should stay the same, and each key should produce the same display. A shown distance should survive only Clear and the three marks. Each selector key should set the same field, picture and history line as before. Start-up should still end with WGS-84 ticked.